The form and channel-server tests serve a version page containing the literal text "3.0.0", or "3.0.1" to mean "a newer release". These strings only match the application's real version by coincidence. When the version number is bumped, tests that expect "no newer version" begin announcing one, and the "newer version" tests may stop being newer at all. The tests should always describe the version page relative to the version the program actually reports, so a release bump never breaks them and they keep checking what their names say.

Right now every Form1Test case that needs a version page passes a hard-coded string to serveVersion. "3.0.0", with or without "|2009-01-12|" or "\r\n", stands for "same as ours", and "3.0.1|notes" stands for "the next release". The ChannelServerTest cases do the same through serve("Version.html", ...). Nothing links those literals to the version the program is built with. They pass only because that version happens to be 3.0.0. Once the number moves, the equal-version cases turn into newer or older versions without anyone noticing.

I want two helpers in the shared test support: ownVersion(), which returns our version in the form the version page writes it, and nextVersion(), which returns the release after it. ownVersion can wrap rz4::mainwindow::VersionString directly. For nextVersion I would build the text with versionText from VersionMajor, VersionMinor and VersionRevision + 1, not by editing the own-version string. That way the format comes from the same code the application uses, and I never split text by hand. Incrementing the revision is the smallest step that still counts as newer. Both helpers return QByteArray, so the existing appends like + "|notes" and + "\r\n" keep working. versionText returns a UTF-16 string, so I convert it with fromStdU16String and toLatin1, which is fine for plain digits and dots.

In this file, each "3.0.0" becomes ownVersion() with its suffix kept exactly as it is, and the one "3.0.1" becomes nextVersion(). The odd case is AVersionTextWithALineEndCountsAsNewer. It serves our own version followed by "\r\n" and expects one box, so the line end, not the number, is what makes it count as newer. I keep the suffix unchanged so the test keeps checking that. The other tests keep their expectations as they are. The channel-server tests need the same replacements, and the header has to declare both helpers.

The tests should pin down that an equal version plus trailing fields gives no announcement, and that a revision-bumped version is announced exactly once. Both should hold whatever version the build carries.